The test for "this file is held by another program" lives inside the uninstaller's `InUse` check. Other code that replaces files at restart needs the same judgement, so it should be shared rather than copied. The short-name helper for WININIT.INI should also drop a fallback that is not needed.

Today `InUse` in the uninstaller decides from `GetLastError()` whether a failure means the file is busy. It treats `ERROR_SHARING_VIOLATION`, `ERROR_LOCK_VIOLATION` or `ERROR_ACCESS_DENIED` as busy, but only after ruling out a missing or read-only file. I move just that error-code comparison into a shared `IsInUseError(DWORD)` next to `ReplaceAtRestart`, and `InUse` calls it. The attribute checks stay in `InUse`, because a caller may want the error verdict without them. Where the declaration belongs, and which headers the uninstaller needs, still needs a look. A test should confirm the three codes give true and something like `ERROR_FILE_NOT_FOUND` gives false.

`ShortName` currently handles a path with no short name by falling back to the folder's short name plus the long file name. When WININIT.INI is written, both source and target already exist, so that branch is dead weight. I reduce it to `GetShortPathNameA`, returning the original path if the call fails or the result does not fit. I should still check every caller to make sure neither file can be missing at that moment.